The request and reply code for the admin module is moving out of the zelvar command-line tool into a shared codec library under the `codec` namespace. The tool's input parsing still builds the tool's own goods entry and invite row types, so its callers cannot pass the results straight to the codec. Goods entries and invite CSV rows should come out as the codec's goods entry and invitation types. Everything users see must stay the same: the accepted CSV and goods-entry syntax, the default of 0 for missing numbers, and each error message with its line number.

Right now `ParseGoodsEntry` fills a `GoodsEntry` and calls `IsQuotaType`, and `ParseInviteCsv` fills a vector of `InviteRow` whose fields are `code`, `email`, `note`, `state`, `group`, `zone` and `reply`. Those types come from the tool's requests header. That header is becoming `codec/requests.h` in the `zelvar::codec` namespace, and the replies code is going the same way. The invitation type there names its fields after the table: `invite_code`, `invited_email` and `zone_id`, with `note`, `state`, `group` and `reply` unchanged. So this parser has to qualify the goods types and `codec::IsQuotaType`, and it has to write the invitation's field names. I am also including `codec/keys.h`, which is probably where the shared helpers this file needs now live. It still needs a look to confirm which header actually declares `IsQuotaType`.

One option is to keep `InviteRow` and convert it to an invitation at each call site. I would rather not. That leaves two near-identical structs that can drift apart, and a copy step at every caller. Producing the codec type directly keeps one definition of what an invitation row is.

While I am rewriting the field assignments, I want to split `ParseInviteCsv`, because it is long. The header check moves into `ReadCsvHeader`. It maps each name through `ColumnNamed` and tracks repeats in a `seen` array sized `kReply + 1`. It requires both `kCode` and `kEmail`. The per-record conversion moves into `ReadCsvRow`, which takes the record's line number so its messages can still name that line. Both helpers return false and set `error`. The outer loop keeps the BOM skip, the record reading, the field-count check, the move into `rows` and the empty-result check. The error texts move over word for word: the unknown-column list, "appears twice", "must name at least the columns code and email", and "line N: '...' is not a whole number".

Some edge cases carry over and need care. `ReadCsvRow` indexes `fields[i]` for every column, which is only safe because the caller has already rejected a record whose field count differs from the header's. That check must stay in front of the call. An empty numeric field leaves the number at whatever the invitation starts with. The documented "missing numbers are 0" therefore depends on `codec::Invitation` initialising `state`, `group`, `zone_id` and `reply` to 0, and I need to confirm that in the codec header. The switch covers every `Column` value, so each number pointer is either set or left null for the text columns.

Other code has to move with this. The inputs header changes its include to `codec/requests.h` and its signatures to the codec types. Whatever in the tool calls `ParseInviteCsv` or `ParseGoodsEntry`, probably the command that sends invitations and goods, needs its types and field names updated. I still need to find those call sites. The tests that build entries and rows switch to `codec::GoodsEntry` and `codec::Invitation`. The item-text tests switch to `codec::ParseItemText`, since the replies header moves too.

The tests should pin down that behaviour is unchanged. Quoted fields and header aliases like `sInviteCode` and `Email` should land in `invite_code` and `invited_email`. A zone of 3 should land in `zone_id`, and a missing zone should read as 0. Embedded commas, quotes and line breaks should survive in `note`. The table of bad inputs should still get the same message with the right line number, including "line 2: '2x' is not a whole number". The goods-entry cases should still accept the module spellings and refuse the malformed entries.